Each time a single flow packet wakes the reader, it still reads the own-share queue and the over-share queue to find out whether anything is waiting there. Each of those reads is a system call. At rest, or when traffic arrives one flow at a time, those reads nearly always come back empty, so every lone flow pays for two reads that achieve nothing. The reader should skip a read when the poll that woke it has just shown that queue to be empty. It must still record that the queue holds nothing from before this tick, and it must not delay verdicts.

Right now `run()` polls four descriptors: the flow queue, the over-share queue, the own-share queue and the wake fd. Whenever one of the first three is readable, it calls `readFlows()`. Inside, the `readAside` lambda is called once for the own-share queue and once for the over-share queue. Each call takes a fresh tick from `ticks_`, runs `receiveInBatches` on the queue, and uses the result to advance `ownShareSeenEmpty_` or `overShareSeenEmpty_`. When only `ready[0]` fired, the poll has already told us the two aside queues had nothing. We read them anyway, so one lone flow costs two extra system calls.

The poll result is the evidence, and it carries a time. So I take a tick just before `::poll`, as `ticks_.fetch_add(1) + 1`, and pass it into `readFlows` along with whether `ready[2]` and `ready[1]` showed no events. That tick goes in a small `Polled` struct, which has to be declared in the header, and `readFlows` has to take it as a parameter there too. When a queue is idle, `readAside` sets its seen-empty counter to the larger of its current value and `polled.from`, calls `fileDecidedLater()` just as the reading path does, and returns 0 without touching the queue. Taking the tick before the poll is what keeps this correct. A packet that arrives after the poll returns may be newer than `from`, but anything queued before `from` would have made the queue readable. Using `std::max` keeps the counter from ever moving backwards.

I considered skipping `readAside` altogether when the queue is idle, and rejected it. The seen-empty markers would then stop advancing, and anything that waits on them would probably stall. That needs a look where those counters are read. Another catch is that the loop in `readFlows` makes more than one pass when a batch fills up. On those later passes the poll no longer says anything about the queues, so I clear both idle flags after the first pass and let later passes do real reads.

I also need to check that `revents == 0` is the right test for idle. POLLERR or POLLHUP would count as not idle and lead to a real read, which is the conservative choice. Tests should cover three things. First, a lone flow packet with both aside queues empty causes no receive call on them, yet both seen-empty counters move forward to at least the polled tick. Second, a packet that is pending on an aside queue at poll time still gets read. Third, when the loop takes a second pass, both queues are read for real even though they were idle on the first pass.